The sender is about to gather many small files into shared writes. The receiver will then see several protocol messages in a single read. It must also cope with a single message arriving split across many reads. No receiver test covers either case today.

I want coverage that sends a whole transfer after the acknowledgement as one continuous stream. The stream should include many tiny files, an empty one and one large file. The receiver should read it both in big chunks and one byte at a time. Every file must end up complete, at its path, with its modification time and permissions, and with no leftover partial file.

The receiver tests drive a real receiver over a loopback TCP connection, with the test acting as the sender through helpers such as SendManifest, ReadAck, SendRaw and ReadReplies. Message boundaries in those tests probably line up neatly with reads. That hides two things the receiver's framing has to handle. Once the sender batches small files, one read will hold the tail of one file, the next file's start, data and end, and more. And nothing stops the kernel from handing the receiver a message in fragments. If the parser assumes a read ends on a message boundary, that only shows up in production.

I want a single test body that runs two ways. First I build the whole stream in memory using the protocol writers: WriteFileStart with FileStartFor, WriteFileDataHeader plus the bytes, WriteFileEnd carrying the Crc32 of the content, and finally WriteTransferComplete. I collect all of this in a small in-memory writer and push it with one SendRaw. That isolates the receiver from the real sender, so a failure points at the receiver's parsing and not at batching choices.

For the byte-at-a-time case, the fixture's Start gains a max_read argument. When max_read is nonzero, the accepted connection is wrapped in a connection whose Read never returns more than max_read bytes and which forwards everything else. A value of 0 keeps today's behaviour, so the existing tests don't change. With max_read of 1, every header, length and checksum gets split across reads.

The data set needs to hit the edges. It has thirty files spread over three directories, with sizes 0 through 29. Size 0 means that file gets no data message at all, only start and end, so the cutting loop must skip zero-length pieces. Each file has its own mtime and mode 0600. There is also one 100000-byte file with mode 0640, sent as two data messages with the first cut at 70000 bytes. The comment describes the content as crossing the receiver's pieces and the first cut as falling inside a piece, but the piece size itself still needs checking so the cut really lands mid-piece. Every seventh byte of that file carries its own index cast to a character, so misplaced or duplicated chunks change the content. The TransferComplete carries 31 files and the total byte count. Its third field is passed as 5, and I'll confirm it carries no check that this value would fail.

The assertions are these. The final ack reports FilesReceived of 31 and BytesReceived equal to the total. Each path's content matches exactly. No ".partial" sibling remains. st_mtime equals the entry's ModTime, and the permission bits match. I compare content through a boolean so that a mismatch on the large file doesn't dump 100 KB into the log. I use SCOPED_TRACE on the path so a failure names the file.

On the sender side, batching and the new file-boundary flushing get their own tests. Those check that small files share writes, that no delay means one write per file, that an old batch goes out at the next boundary, and that a failure sticks. The progress ticker, which is now shared across files, gets a test as well. This receiver test is the other half: whatever grouping the sender picks, the receiver reconstructs every file correctly.